Opening parameters today always reads the parameter file, and that file may ask for values on the terminal. Callers running without a terminal, or wanting only command-line words and defaults, have no way to stop either. They need to turn off queries or file reading while keeping the current behaviour as the default.

Right now par_open allocates the table and applies the words first, so par and parkernel can come from them. It then picks the parameter file and the kernel. For "orv" or "iraf" it calls orv_par_open, otherwise par_read_file, and finally applies the words again with par_set_args. The file read is unconditional, and whatever asks the terminal for a value sits somewhere deep inside those readers. Threading a flags argument through every reader down to the query point would touch a lot of signatures. So I'll keep par_open as a wrapper that passes zero flags to a new par_open_with. That entry point sets a thread_local par_open_flags around the read and clears it afterwards, and the query code can probably consult it.

When no file is to be read, I skip the read, leave read at zero, and let the words still be applied. The query sites still need a look so they refuse values when PAR_NO_QUERIES is set. Tests should pin down several things. Zero flags must behave exactly like par_open. No file must mean no read error even for a missing file. A query must be refused under the no-queries flag. The flag must be cleared again after the call.